When an alarm fires, the suite brings itself forward, plays the sound and opens a modal box. Nothing reaches the desktop's own notification area, so a user working in another window can miss the alarm. The alarm should also post a desktop notification while its box is open, and clicking that notification should bring the suite forward. Once the box is dismissed, the notification should go away.

Today showAlarm calls host.bringForward(), then AlarmSound::current().play(), then blocks in Dialogs::current().messageBox until the user answers. The sound and the dialog each go through their own installable seam, which is why tests can record them. I'm adding a notifier seam in the same style, with a current() accessor and install(), so the engine stays testable and main installs a freedesktop implementation. The notification is shown after the sound and before the box. Showing it returns a ticket, and I withdraw that ticket once messageBox returns, so a notification never outlives its box. Its activation callback captures the host by reference and calls bringForward().

Since the box is modal, the notification is up for exactly as long as the dialog is. The tests should check the order of events: forward, sound, notify, box, withdraw, and only then does the slot get emptied. With two alarms firing in the same second, the tickets should be 1 and 2. Clicking the notification while the box is open should bring the suite forward, and clicking it after it has been withdrawn should do nothing. Both test fixtures need a recording notifier set up in init and deleted in cleanup, and the engine's header comment should list the new seam.